The main window is meant to open centred on the screen, frame included. With some window managers the frame is not in place yet at the moment the window is first exposed, so the centring step thinks there is no frame and does nothing. The window then opens off-centre by the frame's size. It should end up centred even when the window manager is a little slow to add the frame.

Right now showEvent installs an event filter on the QWindow. On the first Expose, with isExposed true, eventFilter removes that filter and calls CentreFrame once. CentreFrame compares frameGeometry().size() with size(). If they are equal, or there is no screen, it returns early, assuming no window manager frame exists. Otherwise it moves the frame's top-left to QStyle::alignedRect within availableGeometry. The flaw is that "no frame yet" looks the same as "never a frame". A window manager that decorates the window after the first expose makes us skip centring for good, because the filter is already gone.

My plan is to make CentreFrame return whether it actually moved the window. A small wrapper then retries through QTimer::singleShot every 100 ms, with a count that decreases and stops when it reaches one. The eventFilter starts it with 5, so there are five attempts in all. Using `this` as the timer context means a destroyed form cancels any pending retry. I prefer this to keeping the event filter installed and re-centring on later events, which could fight a user who moves the window. A truly frameless setup just gives up quietly after the last try. The header needs the new declaration and the bool return type. A test should check that centring happens once the frame shows up late, and that without a frame no move ever occurs.